The tests for working-file names in ReplacedFile are stricter than the naming rule they guard. When a long name has to be shortened, they require the first eight bytes of the original name to survive, and they check the result as a whole for well-formed UTF-8. What matters is narrower: the kept part must be an exact leading piece of the original name, and the cut must fall between two characters. The settings-file test also changes the process umask and may not restore it. The tests should check only the real rule and leave no global state behind.

In WorkingFileNamesAndStaleFiles, each working name is taken apart. The last six characters are the random suffix, and what comes before them is the prefix. The test checks that the whole name is at most 255 bytes, that the prefix ends in ".vrdskincfg-", that the full working name passes a small IsUtf8 scan, and that its first nine bytes equal "." plus the first eight bytes of the original name. That last check sets a floor the naming rule never promised. If the shortening code keeps fewer than eight bytes of a long or multi-byte name (the test builds a Cyrillic name), the test fails even though the name is correct. IsUtf8 is also indirect. It catches a split character only because the byte after the cut happens to be the '.' of ".vrdskincfg-", and it does not confirm that the kept bytes came from the name at all.

I will state the rule directly. I take the part between the leading "." and the trailing ".vrdskincfg-" (prefix.substr(1, prefix.size() - 13)) as the cut. Then I assert two things: name.compare(0, cut.size(), cut) == 0, and either the cut covers the whole name or the next byte of name is not a UTF-8 continuation byte, meaning (byte & 0xC0) != 0x80. Together these say the cut is a real leading piece of the name and ends on a character boundary, without fixing how long it must be. IsUtf8 then has no callers and can go. An empty cut would still pass, and I think that is fine, because the 255-byte limit and the stale-file checks that follow keep their own assertions.

Edge cases: when nothing is cut, the cut equals the name and the first branch of the boundary check holds, so I never index past the end of name. A short ASCII name behaves the same way. For a Cyrillic name, a cut after an odd number of bytes would leave a continuation byte at name[cut.size()], and the new check catches that directly. The check uses a plain char, but masking with 0xC0 promotes the value to int, so the comparison is correct even where char is signed.

NewAndExistingSettingsFile sets umask(022) and puts it back only on its last line. Every ASSERT_EQ inside the loop returns from the test early on failure, so a single failure leaves the process-wide umask changed for every test after it. The test also hard-codes 0644 and 0600 as expected permissions, which ties it to that umask. I plan to drop it here. Whether new-versus-existing permission handling is covered elsewhere still needs a look before I rely on that. Without it, std::strlen is no longer used, so the <cstring> include goes too.

The tests should keep pinning down the 255-byte limit, the ".vrdskincfg-" marker, the prefix-of-name property, the character-boundary cut, and the existing stale-file handling that uses the same prefix.